Script imports estimate each segment's length from a speaking rate the presenter cannot change. People who speak faster or slower get estimates that are off, with no way to correct them. I want the rate set from the import screen and kept with the other settings, so the next import uses it too. It should stay within a sensible range, and older copies of the program must still read the settings file. While doing this, fix two more things. The time nudges should allow as many seconds as the preferences boxes can show. A time-mode number that names no mode should act like mode 2.

The preferences record holds five integers: advance, hold, time mode, font face and font size. After them comes a View_preferences block. load_preferences reads the file with getline, cuts long lines to longest_line, and feeds each one to apply_line. apply_line finds its field through field_for_key. save_preferences writes the five lines and then the view lines. The import panel builds its estimates through the length-estimate code, which probably uses a fixed rate, because the record has no field for one.

I will add words_per_minute to the record, defaulting to 130. Its key is "Words Per Minute", registered in field_for_key. The save writes it straight after Font Size and before the view lines. That keeps the original five lines where they have always been. An older reader skips an unknown key, so it still finds everything it knows. Like the other fields, loading keeps the value exactly as written. effective_words_per_minute clamps it between 60 and 300 only when it is used, so a save writes back what the user wrote.

The import panel needs to read and store the rate without touching a file path directly. So I will split the file handling into two parts: parse_preferences turns text into a record, and preferences_text turns a record into the lines a save writes. load_preferences reads the whole file into a string and parses it. save_preferences writes the text atomically. save_user_preferences creates the settings folder first, finds the file name, and then saves. It reports a clear failure if no file name can be formed. I could keep the getline loop and write a second string version, but then the same rules would live in two places.

The string parser has to behave like the old loop. It should split on '\n', cut each line to longest_line, and handle a last line with no newline. It should not add an extra empty line at the end. Carriage returns reach apply_line just as they did under getline. A missing file produces an empty string and therefore the defaults.

The other two fixes are small. largest_nudge_seconds goes from 3600 to 99999, the most a five-digit preferences box shows. Otherwise a value the panel displays would be silently cut down. Time arithmetic on that many seconds is still far from overflowing an int32. In effective_time_mode, a number that names no mode should fall through to next_segment instead of spread. The header comment has to say so. The file-format comment at the top also needs to describe the new line and its position.

Tests should check the exact saved text: the five lines, then Words Per Minute, then the three view lines. They should check that an odd record, including a rate of 7, reads back unchanged. They should check that 7 clamps to slowest_words_per_minute and 1000 clamps to fastest_words_per_minute. The view-lines test compares text from "Font Size" onward, so its expected string must now include the new line. The test file's scratch-folder and text helpers can come from the shared test scratch header. They need not stay private to this file.